The file-position test carries includes it does not need directly, and its comments are wrapped narrower than the project's line width. Trim the redundant includes and rewrap the comments more tightly without changing what the tests check, so the test sources stay lean and consistent.

The test includes kivo/file_capture_graph.h, gmock and gtest itself. It also includes file/file_graph_access.h and the IMediaSeeking mock. It still uses ::testing::Test, InSequence and the graph through Access, so those names have to arrive somehow. The mock header probably brings in gmock and gtest, and the access header probably brings in the graph class. Before dropping the three includes, I need to confirm that both headers really provide them. If they do not, the test fails to compile, and it would be better to keep an explicit include than rely on a lucky transitive one.

The header comment and the comment on expectScope are wrapped around 80 columns. I am rewrapping them to the wider limit, and on expectScope I am also shortening the wording. The content stays the same: the graph's format is read, the query's format is set, the operation runs, and the saved format is restored whatever the result. A refused format is not restored. No test behaviour changes, so the existing expectations are the check: the suite must still build and pass unchanged.